When moving an application to the trash fails, the user always gets the same generic sentence. It asks them to check whether the app is in use and whether the system lets the program manage apps, even when the system has already said exactly why the move failed: a read-only location, a full disk, a trash on another disk, or missing permission. That advice is often wrong and hides the real cause. The failure message should state the system's reason whenever one was given. The generic sentence should remain only where no cause is known, and the tests should check which cause each failure reports.

Today the trash outcome only says whether the item moved and where it landed. It carries no cause. So the removal service has nothing to act on and blocks with one fixed sentence. The system calls underneath do leave errno set when they fail. It is simply lost before the outcome is built. I'll give the outcome an `errorNumber` field. It is 0 when the item moved, and also when the refusal came from our own checks rather than from the system. The service can then add a cause sentence when the number is non-zero and keep the generic text otherwise.

The difficulty is keeping errno honest. Some paths fail without any system call failing. One is a folder owned by someone else. Another is a trash folder whose top is on another device. A third is a write that returns 0 bytes. Each of these must set errno to 0 explicitly, or a stale value would be reported as the cause. Opening the "files" and "info" folders one after the other, instead of testing both afterwards, keeps errno tied to the first one that failed. A `FileWriteError` from creating the data home should pass its own error number along.

The table test over scripted calls should pin down each row's number. All names taken gives EEXIST. No inode and a full disk, whether met at creation or partway through the write, both give ENOSPC. Other rows give EROFS, EIO on flush, and EXDEV on rename. The row where an item without a record holds the name still moves and must report 0. The service test also needs a way to inject creation or rename errors without mounting volumes, including one with errno 0, so that the generic sentence is shown to survive.